The color bar beside a map labels its low and high bounds, and the drag value while a bound is being dragged, with six significant digits. When a map is nearly constant, its range is narrower than six digits can resolve, so the two bounds print as the same number and the bar no longer tells the user what range it spans. The labels should keep six digits normally and use more only when needed, so that distinct values always read differently.

Today ColorBar::drawLabels formats each bound on its own with QString::number(v, 'g', 6), inside a lambda that skips NaN. The histogram labels in StatsMath already solve the same problem. They raise the digit count from 4 until neighbouring labels that differ in value also differ in text, stopping at 17. I'm moving that loop into a shared helper, distinctNumberTexts(values, minDigits), so both places use the same rule. Copying it into the color bar would leave two versions to keep in step. Histogram labels then pass 4 and the color bar passes 6.

The helper compares neighbours in order. So I gather the values in ascending screen order: lo, then the dragged value in the middle when dragging, then hi. The drag value then gets checked against both bounds. Because the label lambda now takes an index, the NaN skip reads values.at(k) and the text comes from texts.at(k). The top label is the last entry, the bottom label is index 0, and the drag label is index 1. NaN bounds still draw nothing. Their text may still feed the comparison, and I should check the helper handles NaN without looping past 17. A test should show that a range like 1.0000001 to 1.0000002 gives two different bar labels, and that a normal range still shows six digits. The existing histogram label tests should still pass unchanged.